The same fake user database for tests (no users, no groups, a settable effective user id) is copied into at least two test files: the process tests and the password-encryption tests. Keep one shared copy so the copies cannot drift apart, and so new tests needing a fake account database can reuse it.

The process tests define a local FakeUsers that implements TUserDatabase. FindUser and FindGroup always return false, and EffectiveUserId returns a public euid field that starts at 0. The password-encryption tests carry the same class line for line. I want the class to live once in a shared test header, foundation/tests/FakeUsers.h, inside a testing_support namespace. Each test file then includes that header and brings the class in with a using declaration.

I am choosing the using declaration over renaming every use, because the fixture code can keep saying FakeUsers and nothing else in the file needs to change. The shared class has to behave exactly as the local copies do, including euid starting at 0, or tests that rely on root-like defaults would change meaning. The existing tests stay as they are. If they still pass after both files switch over, the move is confirmed. Any other test file with its own copy should probably get the same treatment, which still needs a look.